A test print from the settings dialog to an installed printer always comes out on the default page size, usually A4, even when the queue is loaded with something else, such as an 80 mm receipt roll. Test prints should use the queue's own paper and its printable area, just as invoice printing already does.

Right now printDocumentLater renders straight into a temporary PDF through a QPrinter that keeps its default page layout, then passes the file to submitPdfLater. It never asks the print system what paper the queue uses, so a receipt printer gets a page sized for A4. InvoiceOutput::printHtml already asks for a PaperSize and builds a millimetre QPageLayout from its size and margins when paper.known is set. I'll move that construction into one helper declared in this header and call it from both places, so they can't drift apart. The helper takes a fallback layout, which lets printHtml keep its full-page adjustment whenever the paper is unknown.

defaultPaper can block, so I'll call it off the GUI thread through runLaterWithin, bounded by printSystemWaitMs with an empty PaperSize as the default. That means a slow print system falls back to the usual layout and does not stall. The PDF is created inside the callback, and only once it is painted does it become the worker's to remove. For the test, I'll put a PPD that offers only an 80 mm roll on one printer. The job's page width should then be about 226.8 pt, and an ordinary printer should stay wider than 500.